Building the index of new preset records gets heavy on a large PRESET_DEFS table. Every keyed row becomes its own hash-map entry with its own copy of the key string. The index should cost much less memory and allocation per row. Look-ups must behave as before: a key gives the row id of the first new record in row-id order, and a key that matches nothing gives none.

Today `NewRecordIndex` reads PRESET_DEFS ordered by rowid and `try_emplace`s each computed key into an `unordered_map<std::string, int64_t>`. Keeping the first insert is what makes `First` return the earliest row id. Each entry is a separate node holding a separate string, and that is the cost on big tables. The component database session already solves the same problem with a private chained index. It keeps all keys in one text block and, per bucket, a chain of positions in ascending order, at roughly the key plus 24 bytes per row. I'm moving that class into a shared `presetdb` header with `Add`, `Link`, `First`, `Named` and `Rename`, and using it here. I'm not writing a second copy.

Positions must line up with a parallel `rowids_` vector. So I add every row, including those whose `new_key` is nullopt; a keyless position is never chained and never found. Because chains are ascending, `First` returns the lowest position, which is the earliest row id, just as `try_emplace` did. Positions are 32-bit. Once `Size()` reaches `kMostPositions` the builder gives up and returns nullopt, so I still need to check that callers handle that. `Link` must run after the loop and before any look-up. I also guard `First` against empty heads. Tests should pin down three things: duplicate keys return the first row id, keyless rows are never found, and unknown keys give nullopt.